Several weather page readers each carry their own private copy of the routine that splits a downloaded page into lines. The copies are written differently but are meant to behave the same. We want one shared line splitter used by all of them, so a fix or change to line handling lands everywhere at once and the copies cannot drift apart.

In this reader, splitLines is a small function in the anonymous namespace. It treats CR LF, a lone LF and a lone CR each as one line end. A final newline adds no empty line, and trailing text without a line end still counts as a line. Two other readers define the same function with a for loop instead of a while loop, and with slightly different comments. As far as I can tell, all three behave the same. Keeping three copies invites one of them to be "fixed" alone. I'll delete the local copy here and include the shared header in each reader. I'm not writing a thin wrapper per file, because that would keep the duplication.

The call sites still call splitLines unqualified from inside namespace tintal. The shared declaration probably lives in tintal too, so the calls should resolve with no other edits, but I'll check that nothing is left ambiguous. The shared version has to keep exactly the semantics described above. Tests should pin these cases:
- empty input gives no lines
- "a\r\nb" gives two lines, not three
- "a\n\rb" gives three lines, with an empty one in the middle
- a lone CR splits
- a trailing newline adds no empty line
- an unterminated last line is kept

Since the readers depend on exact line positions, I'll also run their existing page tests unchanged.